In the goods info form, the quick-search box should take only digits while the goods key is the selected search field. Today that holds for typed keys only: letters still get in by pasting (Ctrl+V, Shift+Insert) or through an input method. When the form is used as a picker and the search finds no goods, the user gets an empty grid and no explanation. Instead they should see "没有找到符合条件的商品，请检查后重新输入！", the picker should close, and focus should return to the calling search box. Also, when 新增 or 修改 starts on a class, the class-name box should be ready to overtype.

Right now the digit rule is inside `cxtxtdt1KeyPress`. The key-press handler on `cxtxtdt1` calls it for every key. When the current `cbb2` field is marked `numeric` in `GoodsList::searchFields()`, it drops any key whose text is not a single ASCII digit, and it lets Backspace and empty-text keys through. The check only ever sees key events, so pasted text and input-method commits never reach it. The company and store forms have the same key-only check with their own conditions, so I am moving all three to one shared helper. The helper also looks at paste keys (it checks the clipboard text) and at input-method commit strings. `cxtxtdt1KeyPress` goes back to handling Enter only.

I give the helper the condition as a lambda rather than a fixed flag. That way it reads `cbb2->currentIndex()` on every keystroke, and switching the search field takes effect at once. The bounds check against `fields.size()` stays as it is. The old code refused non-ASCII digits. I still need to look at whether the shared digits test does the same, because full-width digits from an input method are exactly the case it now has to handle.

For the empty result, `listByMode` now returns early in `labelQueue` mode, as before. Otherwise it focuses the grid, and if `list()` is active but empty it hands off to the shared Pick routine with `textBox` and the standard no-goods message. That routine runs queued, so the message appears after the picker has settled and not in the middle of `listByMode`. It checks that the picker still exists, shows the message, closes the picker, and then focuses the box if it still exists. An inactive dataset (a failed query) gets no "nothing found" message, because `runList` probably reports that case itself. The store and buy-detail pickers get the same treatment with their own search boxes.

In `btn17Click` and `btn18Click`, `edt11->setFocus()` becomes the shared focus-for-typing call, so the class name is selected and gets replaced by what the user types. Tests should cover these cases:
- With the goods key selected, pasting letters is rejected and pasting digits is accepted.
- On other fields, any text goes in.
- An input-method commit of letters is rejected on the key field.
- Enter still runs the search.
- An empty picker search shows the message, closes, and leaves `textBox` focused with its text selected.
- `labelQueue` mode shows no message.